The server command line looks up a candidate by course and number in more than one command, and each one carries its own copy of the handling for a failed read and for a missing candidate. Setting a candidate's state and adding a result behave the same way today. They print the store's error or "no candidate N in course C" and exit with status 1. That duplicated reporting should live in one place, so the message and exit status stay identical as commands are added or changed.

Today both ServerCli::setState and ServerCli::addResult open the store and then switch on store.candidate(course, number, &c). On ServerStore::Lookup::Failed they return failure(store.lastError()). On Missing they return failure with "no candidate %1 in course %2", filling in the number and then the course. On Found they carry on. The two switches match word for word, so any change to the wording or to how an unreadable store is reported has to be made twice, and the two copies can drift apart.

I'll pull this into a private member, findCandidate(store, course, number, candidate), placed next to openStore and shaped the same way. It returns bool, reports through failure() itself, and leaves the exit code to the caller, which returns 1. I could have it return the int status the way failure does. But then callers would need a sentinel for "found", and matching openStore's bool keeps the call sites as plain `if (!…) return 1;`. The callers currently return failure(...)'s result instead of a literal 1. The header comment on failure says it gives the exit status for a failed command, and openStore's callers already hard-code 1. I should still check that failure really returns 1, so the exit status does not change. The header needs a forward declaration of CandidateRecord and the new declaration, with a short comment saying it reports a candidate that cannot be read or is not in the course.

Tests should pin down both commands. A missing candidate should give exit 1 and the exact "no candidate … in course …" text on standard error, with the number and course in the right places. A store read error should print lastError. A found candidate should leave the state change and the result insertion working as before.